Every dialog test program sets up the same world on its own: a private data folder with the English skin, the settings location, the locale, a dialog whose search timer never fires, a recording URL opener and notifier, and helpers to report devices and read the list. The speech tests borrow half of this from an assist-only helper and keep their own copy of the rest. The copies are drifting apart, and a device report here cannot name a product. I want one shared dialog fixture that every dialog test uses, so they all build the dialog and report devices the same way.

Today the speech tests derive from DlgAssistTest in an assist-specific fixture header. They keep a private RowOrder helper that reads the IP column top to bottom. They report devices with a bare six-string brace list of id, address, host, vendor, firmware and a trailing empty field, so there is no product. Other dialog test files each define their own environment class that sets XDG_DATA_HOME, LC_ALL and the data folder, plus their own never-firing timer constant, notifier and Report. The device list test already has an "addresses shown, top to bottom" helper that does what RowOrder does.

I am moving all of that into one shared support header. It will provide an environment that each test binary registers through a small add function, and a fixture base, AssistedDialogTest, that shows the dialog and attaches the assist layer. The network-backed dialog test can then extend the environment and call its SetUp first. That is why inheritance fits better than a second copy. In this file, that means including the shared header, registering the environment once in the anonymous namespace, deriving DlgSpeechTest from AssistedDialogTest, and removing RowOrder in favour of the shared Addresses. The assist test file keeps a thin DlgAssistTest subclass for its Log In and My Storage check, so the speech tests no longer depend on it.

Reports now go through a DeviceTexts value whose order matches MakeDeviceRecord: id, address, host, product, vendor, firmware. The joining test therefore gains a product, "RD-X", and the vendor and firmware shift one place to the right. The flood loop can pass its std::string address and host directly, without c_str, and leaves firmware off. I probably need to confirm that trailing fields default to empty, so that the description test's "no firmware or detail" case still holds for devices filled elsewhere.

There are two guard points. The base SetUp asserts, and an ASSERT in a called function only returns from that function. If I call it plainly and it fails, my SetUp goes on to use m_pDlg and Spoken(), which may not be valid. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops there instead. Likewise, cellAt can return null if RowOf does not find "evil.example", so I assert the cell is non-null before reading its description, rather than crashing the whole binary.

The old fixture header probably pulled in QApplication, QMenu, QTest and QTreeWidgetItem for this file. The shared header may not, so I include them here directly, since the file calls processEvents, qWaitFor and qWait, and works with list items. The other dialog test files drop their own environment, notifier and opener setup in the same way. The network test's environment now skips the base SetUp when netns is unavailable, which keeps that skip path unchanged.

The existing tests should pin this down without new ones. The sort test must still produce the expected IP order through Addresses. The joining test must still announce "Attic-Nas joined" once and say nothing for the same device heard again. The flood must stay silent right after the last report. The cell description must still read "Vendor: ORBIT5\nID: DEV23". I also want to check that registering an environment in each binary does not prepare the data folder twice in one process.